After applying a box division to a CAERO1 panel, the caller only learns whether it was applied and whether fractions went into an AEFACT list. It has no way to know how many boxes the panel now makes, so it cannot report or check the new count. The result should also carry that count.

Right now applyDivision rebuilds the model, sets editedAefactId and selectedCaero, highlights the panel's boxes, and returns AppliedDivision with only applied and fractionsWritten. Anyone wanting the resulting box count would have to scan model.boxes themselves. The count matters because a list of fractions sets the boxes by its own length, not by the count argument. I'll add a boxCount field to AppliedDivision, defaulting to 0, and fill it in at the end of applyDivision. There I count the entries in model.boxes whose caeroId matches the panel, casting caeroId to uint32 for the comparison. I take the count from the rebuilt boxes rather than working it out from nspan × nchord or the fraction list, because the rebuilt boxes are the ground truth whichever path wrote the division.

The failure paths still return the default struct, so boxCount stays 0 there. Callers that build AppliedDivision with aggregate initialisation keep compiling because the new field has a default. The tests should pin two cases. In the first, a four-fraction span list gives 3 boxes. In the second, a span count of 5 on a card with nchord 2 gives 10 boxes.